Errors from the platform layer carry their operation as free text ("open", "read", "rename"), and callers tell errors apart by comparing those strings. A misspelt word compiles and silently never matches. Messages also disagree about naming the job: only the few built as a "step" say which call failed. A bare quoted path reads as a file that could not be opened, even when a status lookup or a rename failed. Callers should be able to tell failures apart by a fixed, checkable set of jobs. Every message should say which job failed, unless the caller supplies its own words.

Today `Error` takes a `std::string_view operation` and keeps it as a `std::string`. Code that reacts to an error compares strings: the reader checks `error.operation() == "open"` with `EISDIR` to turn it into a "read" error. The message form is split. Normally it probably opens with the quoted path, and `worded()` replaces that path with the caller's words. The static `step()` exists for failures partway through a save (rename, sync, close), where a bare path would mislead. It sets `names_step_` so that the message names the operation. So whether a message says what failed depends on which constructor the thrower happened to pick.

The root cause is that the operation is unstructured text and its place in the message is optional. I am replacing the string with a closed `enum class Operation`, and `word_of` gives each job its message word. The entries are the jobs the layer actually performs: Open, Read, Write, Poll, LookAt (status without following links), FollowLink, ReadLink, MakeFolder, Remove, Rename, CreateTemporary, Sync, SyncFolder, Close, the folder, group and mode changes, KeepAttributes, Start and Wait. There is also `None` for a socket's error or one handed in from elsewhere. With that, every message takes the form `<operation> "<path>": <cause>`, and `step()` and `names_step_` have no reason to exist. A caller's words still replace both the operation and the path. I considered keeping the strings and adding named constants, but nothing would stop a new literal from appearing. An enum makes comparisons typo-proof and lets the compiler check each construction site.

One need remains. Some callers build messages that quote several names, and they want the path quoted after their own words. `worded_quoting` covers that, and `quoting_` takes the place of the old flag. `of_file` keeps an error of this layer as it is, and turns any other into a refusal of operation `None`. `word_of(None)` is empty, so such a message must not end up with a leading space or a stray operation word; the formatting has to handle an empty word.

Every throw site changes from a literal to an enumerator. This is also the moment to classify honestly. In the reader, a failed `fstatat` or `fstat` is a LookAt, not an Open, while a failed `openat` and the "replaced while it was opened" refusal stay Open. The `EISDIR` rewrite compares against `Operation::Open`. In the process code, start errors use `Operation::Start`. Save code that used `step()` has to construct the error directly with Rename, Sync or Close. I still need to search the whole project for `.operation() ==` string comparisons and for calls to `step(`, since any that remain will no longer compile.

Tests should pin down that each operation's word appears before the quoted path. A worded error should drop both the word and the path, and `worded_quoting` should keep the quoted path after the words. `of_file` on a foreign `IoError` should yield `Operation::None` with no leading operation word. The reader's folder case should still report Read with `EISDIR`. A failed status lookup should now read as LookAt rather than open.